The calibration journal cannot record the detector's reading at the moment a zero or span calibration is saved. It also cannot tell whether a command that got no answer was taken or refused. Entries should capture the reading the save adjusts, and they should record an unknown outcome honestly instead of calling it a plain failure.

Today MainWindow::connectSession wires valueSent, which is emitted when the zero or span value goes out. For journal purposes, nothing marks the later moment when CalibrSave is sent. In the session, every failed setCalibZero, setCalibValue or CalibrSave ends the calibration as CommandFailed, even when the exchange was only unanswered and the detector may well have acted on it. I am having the session emit a new calibrationSaving signal just before each save, after waitForCalibration. Work that hangs off this moment, probably capturing liveConcentration and detectorUnitIndex, then lives in MainWindow::noteSaving. I am doing it this way and not reading the values inside noteSent, because the reading polled at save time is the one the save adjusts, not the reading when the value was sent.

MainWindow has to declare noteSaving and connect it next to noteSent. endRecord gains a result argument, and the session routes each outcome through endUnlessTaken, which distinguishes CommandUnknown from CommandFailed. A test should pin down three things: a save with no answer ends as CommandUnknown, a refused save ends as CommandFailed, and noteSaving fires once per zero or span save and never fires when the span value was not taken.